Each channel's name, unit and display text are spelled out separately in many places: the EDF/BDF header writer, the CSV headings, the statistics panel, the graph readout and the legend. These copies can drift apart. Every view and export should draw each channel's label and unit from one shared description, so they stay consistent and a change only needs to be made once.

Today encodeHeader keeps a local kLabels array of "rSO2", "oxHb", "dxHb", "toHb" for the signal label fields. It fills the physical-dimension field with a lambda that writes "%" when the index is 0 and "Index" otherwise. That only works because kEdfSignalChannels happens to begin with kRso2. The header now takes kEdfSignalChannels from kListingOrder, the shared channel order. So the writer should stop assuming positions and look up each signal through its channel: kChannels[kEdfSignalChannels[s]]. Label and unit both come from that ChannelInfo entry. I use a small `signal(s)` helper so both putSignalFields calls share the lookup. That is safer than reordering the literal array by hand to match the new listing order.

The annotation column still gets "EDF Annotations" or "BDF Annotations". The other fields (ranges, digital limits, samples per record) are unchanged. I still need to confirm that ChannelInfo's name and unit hold exactly the old strings, and that kListingOrder lists rSO2, oxHb, dxHb, toHb in the old order. Otherwise existing headers will change. A test should pin the label and dimension fields of a written header byte-for-byte, including the space padding to 16 and 8 characters.